The legacy-settings tests repeat checks that other tests already make or should make. The master-pulse check for the older call duplicates coverage, so each behaviour should be asserted in one place and the suite stays easier to maintain without losing coverage.

The `LegacySettings` test `MasterPulseWritesInOrderAndRefusesNaN` opens camera 0 and calls `QXCM_SETMASTERPULSE(0, 2, 2, 0.5)`. It expects the writes "0x001E0020=2", "0x001E0030=2" and "0x001E0040=0.5", in that order. It then expects a NaN argument to return 0 with `VELA_ERR_INVALIDVALUE`. Elsewhere I am folding older-family checks into the tests of the current calls. EM protection is one example: its legacy call is now asserted next to `QXCM_SETEMPROTECTION_40` in `Features`, so both families are checked against one expected write list. This test is the same kind of duplicate, so I am dropping it from the legacy file.

Before deleting it, I still need to confirm that the current master-pulse test also covers the legacy `QXCM_SETMASTERPULSE`. It should pin three things: the write order, the NaN refusal with `VELA_ERR_INVALIDVALUE`, and that a refused call adds no writes. If any of these is missing, it belongs there and not here. Nothing else in this file depends on the removed test.